The test camera needs every port chosen up front, so the test harness guesses a random base port, checks that the range looks free, and launches. Another process can grab a port between the check and the bind, which makes tests flaky. I want `--port 0` to be accepted and to mean that each camera takes whatever free port the system gives it. The camera should then print those ports in its ready line so callers can find them without guessing.

Right now `parseOptions` reads `--port` with `toInt` and a range of 1 to 65535, so `--port 0` fails and returns "--port needs a port such that all cameras fit below 65536". The help text promises a line containing "ready" once every port listens, but it says nothing about which ports. So a caller has to pick the ports itself. The harness does that by trying random bases and probing them with a throwaway `QTcpServer`, and that probe is racy by nature: the port is released before the camera binds it.

The cleanest fix is to let the kernel choose. I lower the bound in `toInt` to 0. The existing fit check, `o.port + o.cameras - 1 > 65535`, stays and is harmless for 0, because cameras top out at 1000. I also update the help for `--port` and the description so they say that 0 gives each camera a free port and that the ready line carries every camera's port. I prefer this to having the camera scan for a free range itself, because binding to 0 cannot collide. The cameras then no longer sit on consecutive ports, and the printed list is the only reliable source.

The parsing is only half of it. Where the servers listen, a port of 0 must be passed through per camera rather than `o.port + i`. The real port must then be read back after listen, and the ready line must list all of them. The harness expects the form "ready on 127.0.0.1, ports" followed by space-separated numbers, so that format needs a look and must match. A test should start several cameras with `--port 0` and check that the ready line lists one port per camera. It should also check that each listed port serves the MJPEG path, and that a nonzero `--port` still gives consecutive ports.